The app runs on a Linux/X11 desktop, but parts of its UI still use macOS wording. The thumbnail context menu offers "Quick Look" and "Reveal in Finder". Shortcuts are shown with Mac glyphs such as ⇧⌘. Hotkey errors blame "macOS". Users should see wording that fits their own desktop.

Right now ThumbnailInteraction::menuTitles returns "Quick Look" and "Reveal in Finder" as the second and third entries, for a single item and for a multi-item selection alike. Those are Finder terms and mean nothing on an X11 desktop. I'm renaming them to "Preview" and "Show in Folder". The entries keep their order and count, and the separator stays at the same index, so any code that indexes into the list probably stays correct. The count-bearing titles such as "Open 12 Files" and "Move 12 to Trash" stay as they are. I will check whether the action handlers match on these strings or on position.

The menu is one part of a wider pass. KeyCodeFormatter moves from glyphs to words: Return, Tab, the arrow names, and modifiers joined with "+". The hotkey error message changes from "macOS" to "The desktop". The PanelViewTest expectations for both menuTitles(1) and menuTitles(12) need to pin down the new labels and their exact order.